On Windows, the small restart test program carries its own code for reading arguments as UTF-8 and for keeping its standard streams from turning line feeds into CR LF. Other programs, such as the headless shell, need the same behaviour and should not each keep a private copy. I want every program to get its arguments as UTF-8 and unaltered output the same way on Windows and POSIX. This program must keep behaving as before: same usage check, same argument positions, and arguments outside the narrow code page arriving intact.

Right now `utf8_arguments` does two jobs inside this file. On Windows it switches stdout and stderr to binary with `_setmode`, rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, narrows each one through `vidora::win32::narrow`, and frees the array with `LocalFree`. On POSIX it just copies `argv`. The result includes the program's name, so `main` indexes it the way it would index `argv`. The headless shell needs the same thing, because it takes paths such as `--update-ca` and plain text values. Keeping a second copy there would let the two drift apart, so the logic belongs in the platform layer.

I am moving this file onto the shared `program_arguments.h` calls. One call sets binary standard streams and the other returns the arguments. I split them because the headless shell also wants binary streams, and it reads its arguments through the same call. The shared function leaves out the program's name, since the headless parser reads from index 0. To keep `main`'s indexing and the `argv.size() < 3` usage check unchanged, I put a fixed "restart_once" at the front. This means `argv` is no longer const.

`report_and_exit` receives the whole vector. I still need to check whether it writes `argv[0]`, because a fixed name would replace the real path there. Binary mode has to be set before anything is printed, and the usage message comes after it, so that order holds. The Windows-only includes (`windows.h`, `io.h`, `fcntl.h`, `shellapi.h`, `win32_text.h`) go away from this file. A test should pass an argument outside the narrow code page and see it come back byte for byte. It should also confirm that the output has no CR LF.